Store files written by other CBOR encoders are not read faithfully. Dates tagged as standard CBOR dates (an ISO text or seconds since 1970) come through raw, so date fields show them wrongly or not at all. A name stored as a byte string instead of text is not read as the name, and saving writes it back empty. An indefinite-length text whose chunks split a character is accepted, although CBOR forbids it. Tagged dates should appear and save in the program's usual "dd.MM.yyyy hh:mm" form. Files with bytes where text belongs, or with split characters, should be rejected as damaged.

Today the reader handles tags in two ways. skipTags walks past any tags in front of a value, up to depthLimit of them, and then drops them. In value(), the Tag case steps over the tag and recurses, because "the tagged item stands for itself". Either way the tag number is lost. A tag 0 date string arrives as its raw ISO text, and a tag 1 epoch number arrives as a plain number. The program's date fields expect their own "dd.MM.yyyy hh:mm" text, so neither form works there.

The fix is to remember the last tag skipTags passed, in a new member that is reset to -1 on every call. A check made right after skipTags can then ask whether the value is a date. It is a date when the tag is 0 and the value is a string, or the tag is 1 and the value is an integer, float or double. Only the innermost tag counts, and that is fine for these two. A date reader then turns the value into QDateTime. Text is parsed with Qt::ISODateWithMs. Numbers are turned into seconds, with negative integers through their magnitude. They are converted only when finite and below 1e14 in absolute value, so the milliseconds cannot overflow. The result is written in local time as "dd.MM.yyyy hh:mm". If parsing fails, the original text is kept, or for numbers the value printed with 17 significant digits, so nothing is silently blanked. The check has to run in three places. value() now calls skipTags itself, so its Tag case becomes unreachable and folds into Invalid. The other two are the record-field callback in fields() and the JSON-object member path. There I assume entries has already skipped the tags before calling back, and I still need to confirm that.

Byte strings are handled by the removed bytes() helper. value() turns them into base64url text. In the record-field path they are probably not text at all, so a name given as bytes is read as nothing and written back empty, which is data loss on the next save. Every value the program stores is text, so I could try to decode the bytes as UTF-8. But that is guessing at another writer's meaning. Refusing the value makes the whole file count as damaged, which the existing damage handling already covers. So the ByteArray case returns false, and bytes() goes away.

For text, utf8() gathers all chunks into one buffer, and any validation probably happens on the whole buffer. CBOR requires each chunk of an indefinite-length text to be valid UTF-8 on its own, and a character split across chunks passes a whole-buffer check. When the length is not known up front, I decode each chunk right after it lands at its offset. I use a stateless QStringDecoder and fail on error. Definite-length strings are a single chunk, so they skip this extra work.

The edge cases are these. A tag 1 value that is not a number, or a tag 0 value that is not a string, is not a date, and it falls through to normal handling. A date too large or not finite stays as text. Tags stacked beyond depthLimit still fail.

The tests should cover both cases. In the damage table, add a text chunked as the two halves of one character (c5 and 98), and a file whose name-like keys in every list, and in "operator", hold byte strings. Both must be rejected for every file type. Then a presets file with "cre" as a tag 0 string and "mod" as a tag 1 integer must show the same local time through createdText and modifiedText. After saveBase, both fields must be stored in that form.